The domain registry keeps its own copies of two jobs the platform layer already does: reading a whole file, and replacing a file atomically by writing a temporary file, syncing it and renaming it. It also builds its Cocoa errors from bare numbers like 256, 260 and 4866. The same numbers are copied into the rest of the code under different local names. The registry should use the shared file-reading and atomic-replace code and the shared named Cocoa error codes. The messages and codes it reports to callers must stay exactly as they are now.

Today DomainRegistry::read opens the registry itself and loops over ::read into a 64 KiB buffer, retrying on EINTR. A missing file (ENOENT) counts as an empty list, and any other errno becomes fileError("be read"). On the write side, update hands the encoded text to a local replaceAtomically. That function uses mkostemp to make a sibling file with a ".XXXXXX" suffix, writes it with writeAll, then fsyncs, closes and renames it over the target. On failure it unlinks the temporary file. At the end it fsyncs the parent folder and ignores any failure there. fileError picks Cocoa code 260 when errno is ENOENT and 256 for anything else, and the UTF-8 failure uses 4866. All of this is hand-rolled, and the project already has platform/fd/WholeFile and platform/atomicfile/AtomicFile, which other code uses.

My plan is to make read a thin wrapper around readWholeFile. The result carries an error errno and the bytes. ENOENT still gives an empty vector, any other nonzero error still goes to fileError("be read"), and the bytes go to parseRegistry. For saving I call replaceFileAtomically(file(), *text). I need to keep the existing message, "The domain registry … couldn't be saved: …". So if it fails, I turn its error back into an errno and pass that through fileError("be saved"). That only works if the shared function reports POSIX errors whose code is the errno of the step that failed. I'll assert that the domain is kPosixErrorDomain and leave a comment saying why. I still need to check that AtomicFile really does report errors this way on every path, including the mkostemp failure. I also need to check whether it syncs the folder the way the local copy did, because that is where durability would change.

I could have wrapped the shared function and passed its Error through unchanged. That would be simpler, but callers would then see a POSIX-domain error with different text, where today they get a Cocoa file-read error that names the registry. Mapping back through fileError keeps the user-facing text and the ENOENT→260 rule. ENOENT on save is odd, probably a parent folder that vanished, but it is mapped the same way it was before.

The magic numbers go behind platform/error/CocoaError.h. fileError uses CocoaErrorCode::fileReadNoSuchFile and fileReadUnknown, and the UTF-8 case uses invalidUtf8Error. I should confirm that these enumerators have the values 260, 256 and 4866 so nothing on the wire changes. The same cleanup reaches the other places that hard-coded numbers. These include parseRegistry's 259 (fileReadCorruptFile), the state-folder errors 4 and 514, launch's 262 and 4, the File Provider mapping's 513 and 3072, and the backend and enumeration encoders' 4866 together with their shared "couldn't be written" text. Each should keep its exact text.

Edge cases to watch: the assert disappears in release builds. If a non-POSIX error ever arrives, its code would be passed off as an errno, so the AtomicFile contract has to hold. The fcntl and sys/file includes stay in this file for the folder handling elsewhere in it. The unistd, sys/stat and WriteAll includes can go.

For tests, the registry round trip should be pinned down: a missing file reads as empty, a malformed file gives code 259 with the "isn't in the correct format" text, and bad UTF-8 on save gives 4866 with the unchanged message. A save into a folder that can't be written should give the Cocoa domain, code 256, and text that starts with "The domain registry" and contains "couldn't be saved". It's also worth checking that a failed save leaves no ".XXXXXX" sibling behind.